When a page closes, reloads or navigates away, it sends an end beacon, and the server ends the session at once. A request the page sent just before, such as a save whose body is still arriving, can then be lost because the session is already gone. Ending at once also cuts short work that runs under an end guard, the same as a server stop does. The wanted behaviour: end the session only after every earlier request from the page has been handled and answered, or after the ajax time-out at the latest. When the page simply went away, guarded work should run to its own end. Only a server stop or a restart should ask guarded work to stop.

Today the "end" event in Post drops its responder and calls EndSession(sid). That forgets the session and calls s->End() immediately. The answer to the beacon waits on WhenFinished. Every End() is the same, whatever the cause: Stop, Create making room, ReapIdle, JoinFinished and EndSession all go through one path. Under an end guard, any of them sets endDeferred_, and the guards are notified to stop. So a page leaving and the server stopping look identical to guarded work. Any request sent before the beacon but not yet enqueued finds the session ended and is refused.

The fix has two parts. First, End takes a reason. PageGone lets guarded work finish. Stop asks it to stop. In this file I pass Stop from Stop() and JoinFinished, which really shut things down, and PageGone from Create's make-room paths, ReapIdle and EndSession. Second, the beacon calls session->EndAfter(req->seq) instead of EndSession. The session records where the page's sequence stops, refuses anything numbered at or above that point, and ends itself once it has caught up. Caught up means the queue is empty and every earlier sequence number has been answered. The worker checks this itself in TakeNext and Synchronize. I keep that logic on the worker because only the worker knows when a request has actually been answered.

There is a risk here. If an earlier request never arrives (a lost body, a dead connection), the session would wait forever holding its resources. So Post also pushes the session onto a new endWatch_ deque under watchMu_. Each entry is keyed by now plus config_.ajaxTimeout and holds a weak_ptr. Housekeeping pops the entries that are due. If the session is still alive and not Finished, it forgets the session and ends it as PageGone. Entries are appended with a constant offset, so the deque stays in time order and checking the front is enough. A weak_ptr that has expired just gets dropped. A session that already ended is harmless, because EndLocked returns early when ended_ is set.

Session needs matching changes. EndLocked notifies cv_ so a blocked TakeNext wakes up. Enqueue refuses requests once the session is ending or past endAt_. NotifyEndGuards only fires when a stop was asked. The doc comment in the header for Stop now says guarded work is asked to stop.

Tests should pin down these cases. A beacon arriving before an earlier save's body still lets the save be handled and answered, and only then does the session end and the beacon get answered. A request numbered at or after the beacon's sequence is refused. When an earlier request never comes, the session ends after roughly the ajax time-out. A PageGone end leaves guarded work running without its callbacks firing. Stop() interrupts guarded work. A beacon for a session that is already finished answers promptly.